The slow-receiver test for the change-encoded sender is timing-dependent. It stalls the way to the receiver a few megabytes in, pushes a fixed run of large frames as fast as it can, and only checks that video bytes were seen waiting in the sender's queue at some point. Depending on machine speed, the queue may never fill, or may fill without any frame actually replacing a waiting one. In that case the "no stale areas after a replaced frame" rule is never exercised, yet the test can still pass. I want the test to make replacement happen on purpose, a known number of times, and then check that the receiver recovers without showing wrong pictures.

Today `ASlowReceiverNeverShowsStaleAreas` puts a `TChaosProxy` with the `Stall` fault in front of a TCP probe. The fault triggers after 4000000 video bytes. The test then calls `PushThrough` with 150 frames at width 640, with no wait between them, and passes a `Queued` pointer. After each `SendImageEx`, `PushThrough` records the largest `QueuedBytes(DATA_TYPE_VIDEO)` it has seen, and the test asserts that this is above zero. The comment speaks of the receiver taking nothing for 1.5 s. So the stall ends on its own clock, not on anything the test controls.

The weakness is that "something was queued once" says nothing about replacement. A replacement only happens when a new frame is handed to the sender while an earlier one still waits in the queue. Whether that occurs, and how often, depends on how fast 150 frames get encoded relative to the stall window. The property under test is that the frame after a replaced one goes whole, so no picture lacks areas. The test should guarantee that path runs, and that it runs more than once.

My plan is to let the test hold the way open-endedly and release it itself. The proxy gets a fault that, once struck after the first frame (1500000 bytes), holds traffic until the test says to let go. `PushThrough` then takes the proxy itself instead of the `Queued` pointer. Before each send it notes whether the proxy is holding, meaning struck and not yet released. It also notes whether video bytes already wait in the queue. If both are true, the frame about to go replaces a waiting one, so it counts toward a new `Replaced` field in `TRun`. When three replacements have been counted, the proxy is released. Frames sent while holding are not counted against `Frames`, so the rest of the 40 still goes after the release. That tail exercises recovery and the `Recovered` check. Replacing the queued-bytes maximum with a direct count is better than raising the frame count or lengthening a timed stall. Those would only make replacement likelier, never certain, and would slow the test.

There are edge cases. If the queue never fills while holding, the loop would spin forever, so I cap it: once `i` passes 3000 while holding, the proxy is released anyway. Then `Replaced` will not be 3, and the assertion reports that the receiver never fell behind. The first frame is still waited for with at least 10000 ms, so the channel stands before the hold begins. Because `waiting` is sampled before `SendImageEx`, a frame that merely lands in an empty queue is not counted as a replacement.

Outside this file, `TChaosProxy` needs the holding fault plus a way to release it and to ask whether it has been released. The probe helpers probably need no change, but that is worth a look. Other callers of `PushThrough` pass nothing for the last argument, so swapping `Queued` for the proxy pointer should not affect them. I should confirm that no other caller passes `Queued`.

The test should pin down several things. The proxy struck. Exactly three frames replaced a waiting one, since the loop stops counting at the release. After release, the receiver ends on the sender's last picture. No picture shown is one the sender's `RealSendBt` never had, which `Wrong()` checks against the recorded digests.